At most once delivery (QoS 0) should never send, on catch-up, records that were saved while the broker was away. The backlog-limit notice ("N records older than D days not sent") belongs only to the QoS 1 catch-up and should not appear at QoS 0. Record numbers must still count every saved record, so the first live record after reconnecting carries the next number. Today this is only checked by a slow broker-based run, and the notice's behaviour at QoS 0 is not pinned down.

The backlog-limit unit test, theBacklogLimitLeavesOldRecords, runs only at the default QoS. It saves five records aged 10, 7, 5, 1 and 0 days, catches up, and checks which sequence numbers went out: 3, 4, 5 for a week, and 4, 5 for three days. It also checks that nothing is left waiting in the publisher and that the last thing said contains the skipped-records notice. QoS 0 is covered only by the integration test qos0SendsNothingLater, which needs a real broker that it stops and restarts. I would rather pin this rule down in the fast rig and drop that slower test.

I'll add a qos column. The two existing rows run at 1, and a new "at most once" row runs at a week with 0 and expects no records sent. The notice check has to work both ways. At QoS 1 the notice must be said; at QoS 0 it must not be said at all. Looking only at said.last() is too narrow for the negative case, because the notice could come earlier and still be missed. So I'll compare whether the whole of what was said contains the text against qos == 1. That needs a Rig helper that gives everything said as one string, if the rig lacks one. Leaving a record waiting in the publisher stays wrong at either QoS.

The removed integration test also checked that the numbers still count every record. I'll keep that here. After catch-up, the test saves one more record and expects sequence 6 to go out. That holds whether earlier records were sent, skipped for age, or never sent because of QoS 0. It also shows that live publishing carries on after the catch-up. If the catch-up code does not yet skip the backlog or stay silent at QoS 0, it probably needs a look there too.